Before an online update of the history numbers, the confirmation can warn that the retention setting will replace the stored history. That warning comes from its own reading of the history. The update then reads the history again and plans separately when it starts. If the history changes between the two readings, the user may confirm one plan while a different one runs. The same gap exists in the command-line update. The warning should describe exactly the plan that then runs, in both the dialog and the command line.

Today `Command21_Click` calls `retentionNotice(store_, IniSerchDay, currentYear, &why)`. That call pins a read snapshot, reads the history bounds and builds its own `planUpdate`. Later `OnlineUpdate::start()` calls `readHistoryBounds` and `planUpdate` again and sets `limit_` and `years_` from that second result. Nothing ties the two readings together. The command-line path works the same way, and so does the retention test, which calls `retentionNotice` and then runs a fresh update. The notice and the run are separate guesses about the same history.

I want the update object to own the plan. It gets a `plan(&why)` that pins a snapshot and reads the plan once, then builds the notice from that same `UpdatePlan`. To make that work, `retentionNotice` takes the plan instead of re-reading the bounds, and it takes the first and last issue from the plan. `start()` reuses the stored plan when one exists and clears the flag, so a later `start()` plans anew. If planning fails, the dialog simply shows no extra sentence, and `start()` retries and reports the failure through `finished()`. I prefer this to passing a plan value between separate calls, because it keeps "the plan that runs" in one place.

In the runner, the `OnlineUpdate` is created before the question. It must be deleted on the decline path and on the empty-server path. Only after both checks is it stored in `update_`. The order of those two checks stays the same as now. The command-line code builds the update before the notice. The test's `run` helper gets an optional out-parameter, so it can take the notice from the same object that then runs. It should check that `replacesHistory` and the sentence match whether the history is cleared.